The text utilities can measure, lowercase and cut UTF-8 text, but they offer no way to turn a single Unicode character into its UTF-8 bytes, so callers hand-roll the encoding. I want a public way to append one character's UTF-8 form to an existing string. Surrogates and values above U+10FFFF should come out as U+FFFD rather than as malformed bytes.

The header's UTF-8 section currently declares only readers: lowerUtf8, utf8Length and utf8Prefix. The test file even carries its own utf8Of helper that shifts and masks bits with 0x80 | (c & 0x3F) to build the continuation bytes. That is exactly the logic callers keep rewriting. I will declare appendUtf8(std::string& out, char32_t ch) next to utf8Prefix and implement it in the text source. Appending to a caller's string, rather than returning a fresh one, lets code that builds text piece by piece avoid a temporary per character. Invalid input maps to U+FFFD, so no caller can produce bytes that later readers have to reject. The header comment states that rule.

The test should check each length boundary from both sides: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF. It should also check both ends of the surrogate range, 0xD800 and 0xDFFF, and 0x110000 just past the top. A known letter like "Я" adds a readable sanity case. Each case should start from a non-empty string, so the test proves the function appends and does not overwrite. The test table uses std::pair, so the test needs <utility>.